Every worker writes a log line per request, and stamping each line with the current UTC time through Qt's date formatting takes a process-wide lock, so busy workers contend on it. The request log should keep its exact timestamp format, UTC ISO 8601 to the millisecond, without that shared cost. A test should hold the format in place.

Right now logLine builds its timestamp with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs), and that formatting goes through Qt's calendar registry, which takes a lock. Every worker thread logs once per request, so all of them serialize on that lock just to print a time. I will format the time myself with the C library instead. I take system_clock::now(), split it into whole seconds and milliseconds, convert with gmtime_r because it is reentrant and keeps no shared state, write the seconds with strftime as "%Y-%m-%dT%H:%M:%S", and append ".%03dZ". The result goes into a fixed char array on the stack, so nothing is allocated. After that the log code no longer needs QDateTime.

The risk is that the text quietly stops matching what Qt printed. The three-digit zero padding and the trailing Z matter. The log test in LogHasOneLinePerRequestAndNoSecrets should find the create-member line and capture its first field. That field should parse back with Qt::ISODateWithMs as UTC, be exactly 24 characters long, and fall within a minute of now.